The RIFF wave writer reports a failed write by throwing. The rest of the audio code is being moved off the EAudioError exception family so that failed calls answer false and hand back a message. As long as the writer throws, its callers have to keep try/catch blocks and the exception classes cannot go away. Its destructor also has to swallow exceptions just to stay quiet. The writer's public calls (writing data and finishing) should say whether they succeeded and give the failure text to callers that ask for it. The messages should stay as they are today.

Today TdeRIFFAudioWriter throws EACMAudioStreamError from several places. It throws from put when the stream takes fewer bytes than given, from Write on a short data write, from writeHeader when the format tag is 0 (with AudioText::InvalidFileFormat), and from patch and Finish when a seek fails. The write and seek failures go through a [[noreturn]] helper that builds "The audio file could not be written." plus CR LF plus the stream's errorString. Because Finish can throw, the destructor wraps it in a try/catch for EAudioError. The audio header is dropping the whole exception hierarchy and replacing it with AudioFailed(error, message), which returns false and fills the message in when error is not null. This writer has to follow, or it will not compile once the classes are gone.

I will turn every private helper into one that returns bool and takes a QString pointer. writeFailed keeps its message text but returns the result of AudioFailed. That lets callers write "return writeFailed(...)" or chain it with || after the success condition. put becomes a single comparison or-ed with that call. writeHeader stops at the first failed put, so m_dataChunk is only recorded after the RIFF and fmt chunks are written. Write returns true for a count of zero or less, as it silently returned before. It returns false if the header fails, and it only adds to m_dataBytes after the data write fully succeeds. Finish patches the two size fields in order, stops at the first failure, and then seeks back to the end.

I considered keeping the exceptions inside the writer and catching them at its public edge. That would keep the exception types alive, and the exceptions header is the very thing being emptied. Bool-plus-message is what the convertor and the file conversion code are moving to, so the writer should match. The public Write and Finish get a default null error pointer so callers that only care about success stay simple. The destructor then just calls Finish and drops the result, and its comment should say a failure is lost rather than errors.

There are edge cases to keep. m_started is set before the header is written and m_finished before patching, exactly as now. So a header failure leaves the writer marked started, and a failed Finish will not be retried by the destructor. That matches the current behaviour after a throw. The patch value is still clamped to the 0..0xFFFFFFFF range. Every caller of Write and Finish needs a look. One that relied on an exception unwinding out now has to check the returned bool and pass its own error pointer, or failures will quietly vanish. The wave conversion code that goes through a RIFF writer is the obvious place to check.

A test should write into a device that refuses writes and check the results. Write should return false and give the "could not be written" message with the device's error string. A format tag of 0 should fail with "Invalid file format." and leave DataBytes at zero. On a normal buffer, Write followed by Finish should return true, the RIFF and data sizes should be patched, and the position should end up back at the end. A zero-count Write should succeed without writing a header.